Saving a user or a classroom binding can report success even when its commit fails, for example because another connection is in the middle of a read and keeps the file busy, or because the disk is full. The transaction may then stay open, so later writes such as exam answers land in it and are lost when the database closes. A save that does not commit should report failure and leave nothing pending, so that later answers still reach the file.

Right now SaveUser and SaveBinding run their statements inside a transaction opened earlier in each function. They then call ExecSQL with "commit;" or "rollback;" depending on `ok`, and return `ok` without checking what the commit returned. If the commit fails, the caller is told the save succeeded. SQLite can also leave the transaction open after a busy commit. Every later statement on m_userDb, SaveExamAnswer among them, then runs inside that dangling transaction, and nothing is written until someone commits, which may never happen. I'll put the ending in one small helper next to ExecAtomically and call it from both functions. It commits only when `ok` is true and the commit returns 0. In every other case it issues "rollback;" and returns false. Rolling back after a failed commit matters as much as the return value, because it is what closes the transaction. If the commit already closed it, the extra rollback just errors and does no harm.

The test should hold a read transaction open on a second connection so that SaveUser cannot commit, and check that the save returns false. After the reader finishes, a SaveExamAnswer should be readable from a fresh connection, the Used user should still be the first one, and retrying the failed save should succeed. Other save paths that end a transaction the same way probably need checking too.